The score file's header mixes several jobs: holding the lines in memory, guarding against planted links, and the lock between two games' saves. Its main class is named as a plain list of lines. Split these concerns apart and rename the class for what it is, the score file's store, so each piece is easier to find and change.

Today one header, LineFile.h, declares ScoreLineList along with RemoveLeftoverSaves, the rules for which links are followed, and the lock that keeps two games' saves apart. ScoreSaves takes a ScoreLineList& in its constructor and keeps it as Lines, and ShowKept hands each kept change the ScoreLineList& it is given. I am moving the header to records/ScoreFileStore.h and renaming the class ScoreFileStore. Its comment will point to records/TrustedPath.h for links and records/ScoreFileLock.h for the lock. Those pieces probably move out of this header. Some users included records/BestTimes.h only to get the name helpers, and they will switch to records/PlayerName.h.

In this file the work is only the rename: the constructor and ShowKept take a ScoreFileStore&, and the retry timer and the kept-change handling stay as they are. The same rename has to land in ScoreSaves.h, the GameWindow forward declaration and pointer, TForm1's member, the sound and best-times flows, the fuzz target, the save-counting helper and the tests. No behaviour should change, so the existing tests for best times, link faults and concurrent saves should pass unchanged apart from the type name.